When comments are ticked for a PDF report, they never reach the saved file: the report holds only the chart pages and the typed notes are silently dropped. The comments should end the report on pages of their own, after the charts. They should be wrapped to the same content area the charts use and flow over as many pages as they need. A very long word must not run off the page. Comments that are absent, empty or only white space should add no page. Site notes are often the reason a report is made, so losing them defeats the report.

The view's constructor already takes an optional comments string, but the parameter is unnamed and unused. The view's pages are therefore only the rotated chart images, and the frame is as tall as the charts' sheets. Sheets are laid out from the bottom up, so page 1 sits at the top of the frame. Adding pages at the end means the frame grows by those sheets and every chart moves up by that many sheets. On A4 with one comments page, page 1's rect should sit at y = 2 × 841.89105 + 70.86625 and the comments' page 3 at 70.86625.

I'll let a QTextDocument do the layout rather than breaking lines and paging by hand. With zero document margin and the content rectangle's size as its page size, it wraps to the content width and moves a line that would cross a page's end onto the next page. Its own page count becomes the number of comments pages. WrapAtWordBoundaryOrAnywhere handles a thousand-character run with no spaces. The font is set in pixels, because the view's unit is the point, so the size is the same on paper and on screen. I only build the document when the comments are present, not blank after trimming, and the content rectangle is not empty. Every other case yields zero comment pages.

Beyond the constructor, pageCount, the page range, frame, rectForPage and drawPage all have to count comment pages after the charts. imageRectForPage must return nothing for a comments page, since there is no image there. The document needs a destructor defined where the type is complete.

The unit test should pin down several things. None, empty and blank comments give zero comment pages and only the two chart pages. A short note adds exactly one page, with the frame, page range and rects matching the shifted geometry, and no image rect on page 3. A long text of 150 short lines plus the unbroken run spreads over at least three pages. For that case I render each page onto a white 596×842 sheet and check two things: some ink appears, and all of it lies within about the content rectangle (70,70, 455×702). Alongside this, the window tests probably need to check the saved PDF with pdftotext. The words should be in order, inside the content rectangle and legibly sized. The comments used should be the ones present when the box was ticked, not text typed later. Blank ticked comments should add no page.